When a salvaged copy has to write a section or dump terminator that the input lost, the code goes through a general-purpose header writer that takes block and data sizes. Only terminators, with no carried bytes, are ever written, but nothing says so, so a caller could write a header claiming bytes that never follow. The writer should only be able to produce end-of-section or end-of-dump headers, with a correct checksum and the save's time stamp.

Today `Walk::putHeader` fills a local array through `encodeHeader(header, refTime, mag, 0, 0)`, puts it as `Piece::Header`, then pads with zeros up to `rheaderSize`. Its two callers both pass "pD": `closeSection` when a cut section is being copied, and `closeDump` when copying a damaged dump. So the BSZ and DSZ arguments are always zero here. The encoder's signature suggests any record header can be written. A data header with nonzero sizes would be wrong, because the copy never supplies the bytes it claims.

I want the encoder to say what it is for. It should take only the time stamp and the magic, leave bytes 4 to 11 zero, and return a `kHeaderSize` array instead of filling a caller's span. I could keep the size parameters and default them to zero, but that still lets a caller pass sizes. A fixed return type also drops the fill step and the buffer in `Walk`. Because the checksum is taken over the first 14 bytes of an array, it needs `std::span(out).first(14)`. The helper in `Walk` gets a matching name, and both call sites change with it. Any other users of `encodeHeader` still need a look. The zero padding after the header stays as it is.

Tests should check that a salvaged copy of a cut or damaged dump ends in "pD" headers that pass `headerPasses` against the save's time stamp. A copy whose meta header was rebuilt is probably worth covering too. Cut dumps read through pipes that deliver very few bytes at a time should also give the same copy.